The search that looks for a better line than the player's reports the best line, its total and the number of playouts, but nothing about raw speed. Playouts vary a lot in length, so a playout count says little about how much work the search did in its time budget or whether a change made it faster or slower. I want each search result to also carry the total number of moves the search played, counted from the start of that search. A caller can then turn it into moves per second and compare runs fairly.

Right now every place the search advances the board calls play_journal_move directly. That happens in several spots. The nested search's step loop tries each cluster and then follows the chosen line. The random playout picks a non-tabu cluster, or any cluster if every choice is tabu. The exhaustive clearing search tries each cluster at each depth. greedy_line always takes the largest cluster. And search_better_line replays the player's moves and then finishes the board by always taking the first cluster. None of these are counted, and SearchResult only gets best, best_total and playouts from the nested search object.

The work I want measured is exactly "moves applied to the board", so the simplest faithful counter sits at the one operation they all share. I'll add a small play wrapper that increments a file-level moves_played counter and then calls play_journal_move, and route every search call site through it. Another route is to count inside each search class, or to derive a count from playouts. Counting per class would scatter counters across the nested, random and exhaustive searches and the free functions, and they would need summing. Deriving from playouts is exactly the inaccuracy I'm trying to avoid. A global fits the existing style here, since score_state and the board are already global state that these functions mutate.

The counter has to be reset at the top of search_better_line, before any work starts, so each result reports only its own search. That means the replay of the player's own line and the greedy line also count toward the total. That's acceptable, and arguably correct, because they cost time within the same budget. The reset happens at the clock's start, so the count and the elapsed time cover the same span. I use long so that a long search at many moves per second does not overflow an int. Undoing moves by restoring a saved Position is not playing a move, so it isn't counted. Only forward moves count.

Outside this file, SearchResult needs a new moves field of a matching type, set from moves_played right after playouts. Whoever prints the result, probably a driver or report, may want to divide it by the elapsed seconds. That still needs a look. If other code also calls play_journal_move for purposes other than search, it stays uncounted, which is what I want.

A test should run search_better_line on a small known deal and check that moves is at least the length of the player's line plus its first-cluster finish. It should also run two searches back to back and check that the second does not inherit the first's count, which pins down the reset.